The JPEG writer stamps every file it saves with a print density worked out from the picture's width, as if every JPEG were a tray inlay meant to print 151 mm wide. That rule belongs to the tray card, not to the writer. Other JPEG output should carry only an aspect ratio. The inlay saved from the main window must still come out at the tray card's dots per inch. The window's tests need to follow the reorganised headers, should check the saved inlay's density directly, and should give the layout-proportion cases readable names.

Today the main window test checks a saved inlay by loading it back into a TBitmap32 with LoadJpegFile and comparing only width and height against the output view. That passed as long as the writer computed a density from the width on its own. Once SaveJpegFile writes a density only when asked, and writes unit 0 with a 1:1 ratio otherwise, a size-only check would no longer notice if the window's save path forgot to ask. The main window's save is the place that has to supply the tray card density, so its test is the place to pin it.

I decode the saved file with DecodeJpeg over the raw bytes from ReadFileBytes, the same fixtures the JPEG file tests use. I assert Ok first, then width and height against the output view. I also require DensityUnit to be 1, meaning dots per inch, and XDensity to equal TrayCardDensity(Width).RoundedDotsPerInch(). Deriving the expected value from the composer's tray card density, rather than hard-coding a number, keeps the test tied to the rule it guards. A fractional density rounds in the JFIF header, and going through the same rounding avoids an off-by-one mismatch. I could check YDensity too, but X together with the unit says whether a density was asked for at all. The log must stay empty as before.

The header layout has moved. The placement helper is now app/WidgetPlacement.h, the registry file lives under app/settings, and the error reporter is now in base. I also need composer/TrayCard.h for the density, jpeg_bridge/JPEGImage.h, and tests/support/JpegFixtures.h for the decoder. The form loads a JPEG placeholder, DropHere.jpg, on startup, and the program registers its JPEG picture support at start. The fixture therefore calls RegisterJpegPictures once in SetUpTestSuite, probably because that registration no longer happens by itself in a test binary. I'd still check that calling it more than once is harmless if other suites in the same binary do the same.

The parameterised LoadInputImageTest cases currently get index-based names, so a failure tells little. A name generator built with TestNameOf from width, "x" and height turns the cases into names like 151x100 and 150x100. Those sit right on either side of the back-and-front threshold the cases probe, so a failure points straight at the proportion that broke. The names must stay unique and valid as identifiers, and the current value list has no duplicate sizes.